Opening a ".ust" file that holds no song is not refused today. The file may be empty, random bytes, or note lines with no section header, and it loads silently as an empty song. The reader should refuse such files as unreadable and leave the song untouched. The user should be told the reason in their own words: either the file is empty or it is not a UST file. Then a bad drop is reported instead of quietly becoming a blank project.

Right now LoadFromFile passes whatever LoadTextFileAutoDetect returns to SplitTextLines and then to LoadFromStrings. The reader never raises anything of its own, so any bytes at all produce a song, possibly an empty one. I want the check in LoadFromFile, before LoadFromStrings, so nothing is added to the song when the file is refused. LoadFromStrings keeps accepting whatever it is handed. If the decoded text is empty I throw ESongReaderError with TReadFault::Empty. A file that is only a BOM presumably decodes to empty and lands here too, and the test should confirm that. Otherwise I throw TReadFault::NotUst when no line is a section header. I count a line as a header when, trimmed of controls, it starts with "[#", ends with "]" and is longer than three characters. That rejects "[#]" and "[Info]" but keeps "[#SETTING]" alone as a valid song without notes.

The existing test case "an empty file" becomes the settings-only case. The fault messages need Empty and NotUst entries. The fuzzer must accept exactly these two faults and check that the song stays empty. Tests should pin down empty input, a lone BOM, random bytes, note lines without a section and bracket lines that are not sections. Each should fail with the right fault and leave Division, tempos, tracks and notes unchanged.